The search box only runs a full-text search when Enter is pressed. A reader who already knows a citation or section title, such as "91.103", still has to search and then pick the page from the results. The search box should offer a short list of matching citations and titles while the reader types. Choosing one with the arrow keys and Enter should open that page directly. Pressing Enter with nothing chosen should still search the typed text, and text that matches nothing should show no list.

Today the window connects the search box's returnPressed and the search button's clicked signals to search(), and nothing reacts while the reader types. I want the type-ahead to be a QCompleter attached to the box. It reads from a QStandardItemModel that I refill on each textEdited from a CompletionIndex built over the session's database. That index already produces the answer for the typed text, so the completer runs in UnfilteredPopupCompletion mode, and its visible rows are capped at CompletionIndex::kDefaultLimit. Each item holds the page key in Qt::UserRole, and activated routes to an openCompletion slot. Building the index happens lazily on the first keystroke and only when the database is open. If Build fails, for example on a damaged content file, I keep an empty index so the box still searches. The lazy building is why completionPopup() is documented as null before the first keystroke.

The awkward part is Enter. Once the popup is shown, it takes the keys, so the box's own returnPressed may never fire. I clear the popup's current index after complete(), so nothing starts out chosen. A completionKeyPressed handler, probably called from the window's event filter, then decides what Enter does: with a valid current index it opens the page, and without one it searches. The popup has to be created and named "lstCompletions" before the filter starts looking for it, so the filter also sees the events of its making. An empty result hides the popup.

The test should cover four things. Typing "91.10" shows "§ 91.103 Preflight action." first, with no current index. Down then Return opens /node/SE with one pageShown and closes the popup. Typing "preflight" and pressing Return with nothing chosen gives the results URL and at most ten rows. Typing "qqzx" leaves the popup hidden.